Clause keywords written glued to the text before them still run together after substitution. `FROM t?WHERE` with 7 joins the value and WHERE, and a condition that loses its parentheses, as in `(b = ?)ORDER` with `7.`, gives `7.ORDER`. Names with `$` or non-ASCII letters are also not kept apart. The built statement should keep every clause keyword a separate word whatever came before it, so the database reads the query as written.

Today `Statement` only puts a blank before a clause's text when the clause before it was trimmed. It tracks that with the `dropped` flag, and it checks both sides with `IsSqlWordByte`. A clause that follows a kept clause ending in a substituted value gets no blank, so `t?WHERE` becomes `t 7WHERE` once the value is in. The same holds for text after a condition that lost its parentheses. A trailing point, as in `7.`, is not a word byte either, so `7.ORDER` stays glued. Bare values like `7.` and `.5` are now accepted, so this case becomes reachable. I drop the flag and space the clause text whenever it starts with a name byte and the output ends with a name byte or a point. That covers the trimmed case too, because the text before a trimmed clause is exactly what sits at the end of `out`.

Name bytes matter more than word bytes. The database reads `$` and bytes of 0x80 and above as part of a name, so I move the check out of the tokenizer into the header as `IsSqlNameByte` and use it here. I also use it in the test that keeps a condition off its keyword. The blank goes in only when the clause text starts with a name byte, so `)` and `,` stay untouched. Tests should pin `SELECT a FROM t?WHERE b = 1` with 7 to `t 7 WHERE`, and `(b = ?)ORDER BY a` with `7.` to `b = 7. ORDER BY a`.